The screen-style header and several widget sources don't follow one formatting convention. Some single-statement functions sit on one line and others are expanded. Some lines run long enough to need horizontal scrolling. Include order isn't alphabetical. The sources should be brought into one consistent layout, with function bodies on their own lines and long lines wrapped, so that reviews and diffs stay readable. Behaviour must not change.

The ScreenStyle namespace defines its palette as one-line inline functions, bodyColour through navy. Each returns a fixed RGB QColor, and a trailing comment says where the colour is used. Other files mix styles the same way. BaseEdit's tabStop and colour getters, TFocusPanel's accessors and StatusBar's inHelpArea and ShowStatusClock are one-liners. StatusBar also has over-long conditions and declarations. TFocusPanel's includes are out of order, with QStyleHints placed before QHBoxLayout. This looks like the output of a formatter pass with a column limit, one that does not allow short functions on a single line. Some short inline accessors in TEditN, such as colorOnFocus, still stay on one line, so the exact settings need a look before I assume them. Rather than hand-edit a few places, I'll apply that style everywhere.

In the header, each colour function becomes a three-line block. Its usage comment moves after the closing brace, which now sits on a line of its own. The RGB values and the comments must stay exactly as they are. Nothing semantic may change: the same signatures, the same inline linkage, the same values. No new test is needed. A build plus the existing tests should confirm that behaviour is identical, and a formatter check can keep the style from drifting again.